The testing progress dialog takes a bare isSpeedTest flag and works out from it which process-wide worker to cancel and which status line to show. That couples the dialog to exactly two kinds of test and hides the choice behind an unclear boolean at every call site. Callers should say directly which run they mean, meaning the worker and its status text, so the dialog stays generic. Its behaviour must stay the same: the same status lines, and the same cancel and close handling.

Today CProgressDialog stores isSpeedTest_. It uses the flag twice. It picks the status line ("Testing proxies' speed..." or "Testing proxies' availability..."), and through WorkerUnderTest() it picks between GetTestSpeedWorker() and GetCheckAnonymousWorker() whenever it calls ClearCancel or Cancel. Call sites read as CProgressDialog(true, …) or RunWithProgress(window, true), which says little about what runs. RunTestWithProgress is declared in this header and also takes the same flag.

I want the caller to hand over a small description instead: a TestRunUi holding a CWorker& and the status QString. Two factory functions, SpeedTestRun() and AvailabilityTestRun(), keep today's pairing of worker and text in one place. The dialog then holds worker_ directly and drops WorkerUnderTest(). A reference member is fine because both workers are process-wide and outlive the dialog. Copying the status string at construction avoids any lifetime worry about the TestRunUi temporary. I prefer this to an enum because adding a third kind of test would otherwise still mean editing the dialog.

RunTestWithProgress moves out to its own runtestwithprogress header and takes the TestRunUi too. The command code and the tests include that header and pass SpeedTestRun() or AvailabilityTestRun(). The header needs QString now. The existing tests should still check the exact status text for each factory and that Cancel, Escape and the close box reach the right worker. They should also check that a total of 0 closes at once without a prompt, and that a run finishing before exec() still closes the dialog.